When one store operation's save fails, taking its writes back currently throws away every unsaved change in the context. That includes edits waiting there by design, such as a card editor's text. A failed save should undo only the failing operation's own writes and leave other pending edits intact.

Today `StoreUndoStack::perform` and `StoreUndoCommand::run` wrap their work in `OwnChanges`. Despite its comment about taking back "those and nothing else", its `discard()` simply calls `m_context.rollback()`. So when `save()` fails, every unsaved change in the context goes. In `run()`, when `exchange` itself fails, nothing is taken back at all. I want a scope that records the writes made from its construction on and can undo just those. `ModelChangeScope` does this, with `saveOrUndo()` for the save path and `undo()` for the failed exchange. It replaces the private nested class, so the friend declaration and `discard()` go away.

The test needs a second note, `other`, that was saved once and then retitled to "Draft" without saving. A rename of `note` then fails because the save is forced to fail. The rename must report failure, and `note` must be back at "First". `other` must still read "Draft" and still report `hasChanges()`, which shows the unrelated edit survived.